Velmora has no way to look at a project's costs as charts, and the printed report is text only. I want a "Cost Charts" window that opens with Ctrl+G from the main frame, and a page of those charts printed after the report text. Cost trends are hard to read from numbers alone.

The frame's key test checks the file commands by keyboard: Ctrl+N gives an untitled caption, and Ctrl+P shows the print dialog, which has no menu item. I want a Cost Charts window on Ctrl+G. The test should pin down that the shortcut reaches the frame and opens a modal titled "Cost Charts". To check that, I catch the modal with test::WhenModalShows, record its windowTitle, and close it. I call Activate() afterwards because the next step, the Ctrl+P print dialog check, probably needs the frame focused again. Ctrl+G is probably not bound to anything else yet. I still need to check that.

The printed report changes too. A computed project gets a charts page after the text, so the A4 report grows by one page. A refused project, such as one with wzLength 2, has nothing to draw. So CostChartsPage returns nothing for it, and printing has to work without that page. PrintDocument takes an optional list of extra pages. The report test must count one more page when charts are passed and one fewer when only the HTML is printed.